One line in the JPEG entropy fragment test, the branch that sets the progressive photo command, runs past the project's line-length limit. Neighbouring code in the test helpers and the entropy check has the same problem. It should be reflowed to the project's formatting so formatter checks stay clean, with no change in behaviour.

In the JpegEntropyFragmentTest fixture, the branch for Photo::Progressive puts the condition and the assignment of photo (plasma plus "-quality 95 -interlace Plane $OUT") on one line. That line is longer than the formatter allows, while the StandardTables branch above it fits. I break the line after the condition and indent the assignment beneath it. I leave out braces because the surrounding single-statement ifs have none. The command string stays byte-for-byte the same, so the generated progressive photo and every parameterised case are unchanged.

The same formatting pass touches other files. The ProgressiveJpeg helper's command string gets rewrapped. In the entropy check, the ac condition, the restart-interval std::min line and the undo_.push_back call get rewrapped, and the DecodeDc signature is joined onto a single line. None of this changes behaviour. The existing tests are the check: they should pass untouched, and the formatter should report no diffs.